The command-line service tool for the ZELK20 has several gaps in its output.

The monitor command's CSV log always uses commas and decimal points, so German spreadsheet programs misread it. The user wants to choose with `--csv-format plain` or `--csv-format excel-de`, and a wrong or stray use of that option should be refused with a clear message.

The "no data" line does not say which port went quiet. Nothing reports when data comes back, and a run with no valid frame still exits as a success.

`read --save` does not say where the file went.

`ports` says nothing about which program holds a busy device.

This file holds the two-language message table. Each `Message` is a German and an English text, and `{}` marks the places that `fill` puts values into. Today `line_silent` is a fixed sentence with no placeholder, so the monitor's silence line cannot name the port. There is nothing for data coming back, nothing for a run that never sees a valid frame, and nothing for a saved file's location. `monitor_options` lists only `--csv`, `--frames` and `--seconds` as options that go with monitor. Everything the commands and the option parser are about to say needs a text here first, in both languages.

For the CSV choice the parser will refuse `--csv-format` outside monitor through `monitor_options`, so that text must now name `--csv-format` too. I give it two messages of its own rather than folding them into an existing one. `csv_format_values` covers a word other than `plain` or `excel-de`. `csv_format_needs_csv` covers the option given without `--csv`, because the format means nothing without a file and a silent ignore would mislead. For the monitor I put the port first in `line_silent` and add `line_back` and `no_frame` shaped the same way, so every such line reads alike. `MonitorReport` fills them from its `place_`, which comes from `port_place`, so the placeholder order must stay port-first. `no_frame` probably goes into the summary, together with the exit code 1 when `none_shown`. I add `saved_to` with one placeholder; the caller will pass it the lexically normalised absolute path.

For `ports` I make two variants, `port_held_by` with a name and a PID and `port_held` with only a PID. The system does not always give the program's name, and I would rather not print an empty name. Both count on the caller passing values in the order the text names them: name then PID in the first, PID alone in the second. Both languages of each message must keep the same count and order of `{}`.

Tests should pin down the following:
- the new refusals: a wrong format word, `--csv-format` without `--csv`, and `--csv-format` with read or write;
- that a silence line and a back line name the port;
- that a run with no valid frame reports `no_frame` and exits 1;
- that `read --save` prints the full path.

Where tests compare output text they should check each language, so a wrong placeholder count shows up.